When a folder or file operation fails inside a request handler, the 500 error page shows the raw exception text to whoever sent the request. That text can reveal folder paths and other internals. Visitors should get a short note naming the part that failed. The operator should still be able to find the full details.

Right now Connection::Answer catches any std::exception and passes failure.what() straight into the error page. An EInOutError therefore shows the folder or file path to the visitor. I don't want to match on concrete exception types in the connection code, because that list would grow with every new kind of internal failure. Instead I'll give the exception hierarchy a separate marker interface, InternalFailure, with one method, PartText(), that returns a fixed text of ours. Exception stays derived only from runtime_error. EInOutError takes on the marker and answers "保存先に書き込めません".

Because the marker is a second base, the connection side has to use dynamic_cast to detect it. There it produces an incident number, hands the full exception to the observer, and shows only the part text plus that number. Exceptions without the marker, such as EConvertError, should still show their message unchanged. A test should check three things: an EInOutError page never contains the original message, it does contain the part text, and an unmarked exception still shows its what() text.